The "tabla" order refuses --incertidumbre and answers "opción desconocida". Only "txt" and "punto" can report the 95 % horizontal uncertainty of each transformed point, so anyone working from CSV or TXT tables exported by spreadsheets or GIS loses that information. "tabla" should accept the option and write the uncertainty as an extra column at the end. The rest of the table must stay byte for byte as it was.

At the moment OptionsOf adds the uncertainty option only for Order::kTxt, and CheckRequest rejects it for anything other than txt and punto. That is why `tabla --incertidumbre` is treated as unknown. I want tabla to behave like txt here, so it gets the option and the error message becomes "txt, tabla y punto". In the table writer, TableShape gains a flag next to append_zone, set from run.uncertainty_column. WriteRow takes the uncertainty value and appends it after the optional zone column. The help text for tabla needs to list --incertidumbre among the options it shares with txt, and say that the table gains a last column "incertidumbre".

The value is written in metres with 3 decimals, or "nan" when the parameter set has no uncertainty, which I signal with a negative value. It has to follow the table's own decimal mark: a comma when the table uses commas, except when the separator is itself a comma. The header also needs the new column name, in the same way the zone name is added today. The usage test that expected "opción desconocida" for tabla has to go. A table-processing test should pin a semicolon-separated table with decimal commas, where the output gains ";incertidumbre" in the header and each row ends with the uncertainty, comma-formatted, matching txt's value.